When the MSVC-flavoured plug-in table is asked to save state for a device it does not know, it should leave the host's byte array exactly as it was, the way the plug-ins of the other flavour already behave. Today that behaviour is probably not guaranteed, and hosts could see their buffer altered or emptied.

The MSVC table hands its state back through a host-owned ByteArray, which it regrows and frees through the host's own allocator. The case I'm worried about is SaveDevice with an id that was never added. It probably clears or resizes the host's array before it looks the id up, or it writes an empty result for a miss. That is unlike the other flavour, where a miss does nothing to the host's container. The fix I want is to do the lookup first and return early on a miss, without touching first or last. I prefer that over reassigning an empty or unchanged buffer, because any reallocation on the host's side is a side effect the caller did not ask for.

In the existing test that already exercises regrowth and freeing, I'll add a check. It fills a ByteArray with seven known bytes through AssignCopy, calls SaveDevice with id + 1000, an id that was never added, and asserts the bytes from first to last still match. I place it after the device-removal loop, so the table state is settled when the check runs. The SaveDevice implementation itself still needs a look, to confirm where the early return belongs.